When an automatic linear-motor selection ends without a suitable motor, the advice box and the cause shown in the main window follow only the stage the run last reached. Several checks share one stage, so the advice can name the wrong reason. For example, a motor turned away by the peak-torque check and one turned away by the effective-torque check may be reported alike. The linear selection should record which check actually rejected the last motor it considered, so users get the correct cause and advice. When every motor was skipped before any check ran, it should say that no motor was usable.

Today SelectLinearMotor goes through the motor rows and turns a row away in three places: when CalcLinearMassRatio does not return -1, when PeakPasses fails, and when RmsPasses fails. Each of these just continues the loop. When the loop runs out, the function returns Fail(kErrNoMotorFits), and the only record of why is gCalcStage and gFormulaStep. The advice for error 10 is built from the stage, though the stage does tell the peak check (stage 3) apart from the rms check (stage 4). The rotary AutoRun path now sets gFailedCheck for this, and ShowErrDetail gives the failed check's advice priority for error 10. The linear path needs to feed the same global, or it keeps showing stage-based advice.

I'll keep a local rejectedBy, starting at FailedCheck::None. I'll set it at each continue: InertiaRatio for the mass ratio, PeakTorque for the peak check, EffectiveTorque for the rms check. That matches how AutoRun maps its own checks. I only write gFailedCheck just before the final Fail, not at each rejection. That way a later accepted row never leaves a stale value behind. The early returns, such as kErrOutputNotServed and kErrNegativeRunTime, leave gFailedCheck untouched, because they are different errors. If no row ever reached a check, rejectedBy stays None. That happens when the loop breaks or skips every row on the rated-output bound, and then I store NoCandidate, the same way AutoRun does. The enum lives in calc_context.h, so I include that header.

Tests should check three things. A series whose last row fails on rms reports EffectiveTorque. One whose last row fails on the mass ratio reports InertiaRatio. One where every row is skipped before any check reports NoCandidate. Each should also confirm that error 10's advice starts with the message for that check.